In smart mode, for a species usually caught above level 1, the count of split-point (混加) pets at the catch level runs up to 150 before it stops. This is only a side note telling the player that split pets fit too, but it costs as much as a full mixed search. The count should stop much earlier, at a small limit, so the calculation stays cheap. The note should then say "or more" when the count stopped. The answers already found must not use up that small budget.

Today CountSplitPointsAtCatchLevel clears the answers and sets stoppedAt150 to false. It switches CalcMode to kModeMixed, points ObtainedLevelField at the catch level, and reruns RunPass. The mixed search in LevelledSearch::Combination stops starting new grade combinations once exact answers (count minus tolerantCount) reach kMixedAnswerStop, which is 150. So the side count does up to 150 answers of work just to print a note. I want the side count to stop at kSplitPointsCountLimit, which is 20, while a real 混加 calculation keeps its stop at 150. That means the stop cannot stay a constant. I will make it a per-pass value: EngineState gets mixedAnswerStop, RunPass copies it into SearchSettings, and Combination compares against m_st.mixedAnswerStop. Both fields default to kMixedAnswerStop, so ordinary passes keep their behaviour.

There is a subtlety. The answers already found (all points in one attribute, obtained at catch level) are themselves one way of splitting the points, so they reappear in the mixed pass. If the stop were just 20, they would eat into it and the note would undercount. So I count the kept exact candidates whose obtained level equals catchLevel, ignoring tolerant ones, and set the stop to that count plus the limit. Tolerant answers are already excluded from the stop check, so they are excluded from this count too. I still need to check where mixedAnswerStop gets reset to the default after the side pass. Otherwise a later real mixed calculation might inherit the small stop.

Tests: the known-species driver test now expects the note to read "53個以上". The generated test must accept that a follow-up 混加 at the catch level can hit the 150 stop instead of listing the pet. A benchmark for a catch-level species should keep the cost visible.